A few test files, including the output-commands test, are laid out by hand rather than the way the project's clang-format configuration would lay them out. A long range-for initializer list and a long QTest::newRow chain break lines in spots the formatter would not choose. So running the formatter produces unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In OutputCommandsTest, copyOffersEveryFormatOfOnePicture loops over the seven picture MIME type constants with a range-for whose braced list is broken mid-list, continuing on a line aligned under the list's first element. In saveWritesFormatByNameThenFilter_data, the ".wmf under the EMF filter" row wraps its streamed values so that the trailing start offset of 0 sits alone on a continuation line. Neither matches what clang-format produces. It would put the whole braced list on its own line after the colon. It would break the newRow row right after the newRow call and indent all the streamed values together. The other test files have the same kind of drift in string lists, streamed rows and aligned initializers, so I'm reformatting them in the same pass.

I'm running the formatter and keeping its output as is, rather than hand-tuning a layout, because hand-tuning would drift again on the next run. Everything is whitespace. The MIME type list, the row names, the expected file names, the magic-byte QByteArrays and the offsets must stay byte-for-byte identical, including the escaped bytes in the WMF header literal. A few wrapped lines come out oddly split, but I'm not adding clang-format off regions to avoid that. No new test is needed. The existing tests should pass unchanged, and the only extra check is that running the formatter again on these files leaves them as they are.